When the lightweight XML reader fails on malformed input or a failing stream, callers only get a bare error code. They cannot tell where the document went wrong or why. Reader users need the line, column and a message for the failure so they can report it or fix the file.

Today the reader's C entry points only return status codes. The text getters copy into caller buffers cut to size, but nothing explains a parse failure. On the DOM side I am giving KxXMLParserImpl a matching GetLoadErrorF, exported as XmlGetLoadErrorF. Reader creation in XmlInterface clears a per-thread load error and records it when LoadFromStreamF fails. The lite reader needs the same facility, keyed to the reader handle. Every other reader call takes the handle, so a thread-global would be the wrong fit for this one.

I am declaring XmlLiteGetLastErrorF next to the other reader functions. It uses the existing codes: 0 once a failure is recorded, 30 while nothing has failed, and 44 for a bad handle. The message is in the thread code page and cut to size like the text functions. Any out pointer may be null, and line and column stay 0 when the engine reports none. The lite engine still needs a look for where it can capture that position. The test fake gets a stub returning 30. Tests should cover the 30/44/0 cases, null pointers, truncation to a small size, and 1-based positions.